When the reader thread is stuck in a read from a stalled source, closing a playback leaves its record in a fragile state. Close tells the caller through its return value whether it may delete the record or must leave it to the reader thread to free. Every caller has to get that right. The record also frees its input, transform and audio resources by hand, and the pipeline depends directly on the player class.

Wanted: the playback record stays alive for exactly as long as any thread still uses it and is then freed on its own. Closing should be a single call that can't be misused, and the pipeline should not need the concrete player.

Today TVideoState::Close returns a bool. It returns true when the reader has finished and been joined, and false when the reader was left behind. In that case the reader frees the record itself once it gets past close_lock. The player's Open writes "if (is->Close()) delete is", and every other caller has to follow the same rule. The handoff is coordinated through reader_done, an int with four meanings: 0 reading, 3 finishing, 1 done, 2 left behind. Close waits up to a second for it to leave 0, then tries a compare-exchange from 0 to 2 under close_lock. If the exchange succeeds, Close closes the stream components itself and detaches parse_tid. The object decides its own lifetime from inside one of its threads, and that is the part I want to get rid of.

The underlying need is shared ownership. A reader blocked in avformat I/O can't be joined in bounded time, so someone other than the player has to keep the record alive. I'll make TVideoState derive from enable_shared_from_this and have the reader body capture shared_from_this(). The player owns it through a shared_ptr created with make_shared, and whichever owner lets go last frees it. Close then becomes void. The four-state counter collapses to one question: who closes the components? That is components_closed, set once under close_lock either by the reader on its way out or by Close when it gives up waiting. Close keeps polling for up to a second, then takes the lock. If the flag is still false, Close sets it, closes the components, detaches and returns. Otherwise it joins.

I could have kept the int protocol and tidied it up, but that still leaves a delete on the reader thread and a return value that callers can ignore. Joining without a deadline isn't acceptable either, because a stalled source would hang Stop. The refresh thread can keep capturing this, because Close always joins it before returning.

There are edge cases. If starting the reader thread throws, no reader exists, so Open sets components_closed to true. A later Close then finds nothing to close, and parse_tid isn't joinable. Open now has to be called on an object already owned by a shared_ptr, or shared_from_this will fail, so the player's Open must build it with make_shared. The last reference may now be dropped on the reader thread, so the destructor must not depend on being on the play thread. Textures belong to the play thread, so they need a way to be left to their renderer from another thread. That is probably where an abandon path for the picture queue's textures fits, next to ReleaseTextures and DropTextures. The SDL-facing ownership around it still needs a look.

Along the way, ic, rdft and audio_dev move into owning holders, and the destructor stops freeing ic and rdft by hand. ReaderOpen has to keep the raw context local until avformat_open_input succeeds, because the library frees it on failure. The owner pointer becomes a TPlaybackHost reference, so VideoState and the reader no longer include FFPlayer.h. The player has to implement everything the pipeline calls through the host, such as PipelineSetLastErrMsg, PipelineReport and ShowAudio. The caller in the player's Open drops its conditional delete.

Tests should use SetReaderThreadStarter. With a reader that blocks, Close should return within about a second and close the components exactly once. The record should be destroyed only after the blocked reader is released. With a starter that throws, Open should return false, set the error message, and let Close finish cleanly. A normal open and close should join the reader and free everything without leaks or a double close.